When a booking from the import pool is checked or posted, it gets a receipt number as if it were an ordinary entry. The area's numbering method applies, and the mask is built with zero for statement and sheet. The row's own instructions are ignored: whether it should get no number, a new number, or the running one. Its MT940 statement and sheet numbers are ignored too. Pool rows should instead be numbered the way the import says. This matters because receipt numbers must match the bank statements, and wrongly used numbers break the counter.

In BuchungPruefenBuchungsID the numbering branch treats every table alike. If the row has no BelegZaehler and no Belegnummer, and the area's BelegNrVergabe is not Keine, it takes the stored BelegMaske. If that is empty, it resolves the area mask with 0, 0 for the two middle arguments. It then asks NaechsterBelegZaehler for a number using the area's method. For Erfassungstabelle::Import that is wrong twice. The row carries BelegnummerNichtVergeben, BelegnummerErhoehen and BelegnummerVergeben, which override the area method. The row also carries mt940_Auszug and mt940_Blatt, which belong in the mask.

The mapping from area method plus row flags to a concrete method is also needed where the mask loads a pool row, in ImportZeileLaden. So I put it in one shared function, PoolBelegNrVergabe, next to BelegnummerText. With a running counter, "not assigned" means Keine. In the trailing scheme, "increase" means Automatisch. With no counter, a number comes only when the row asks for one, and then it is a new one. Here I wrap it in a small local helper that reads the three flags from the query. I compute the method once in the else-if condition, so the branch is skipped when the result is Keine. The resolved method then goes to NaechsterBelegZaehler in place of bereich.BelegNrVergabe.

For import rows I ignore any stored BelegMaske and always resolve from the area mask with the statement and sheet numbers. That way it matches what ImportZeileLaden puts in the prefix column. Other tables keep the old path, stored mask first, then zeros. Rows that already have a BelegZaehler or Belegnummer keep them, as before.

A test should cover an import row in each area mode with each flag. It should check that nichtVergeben leaves the number empty, and that erhoehen in Schleppend mode yields a fresh number. It should check that an area with no counter numbers only rows marked vergeben. The resolved mask should contain the statement and sheet values. Non-import tables must be unchanged.